The streaming response parser only finds the reply text when "choices" is a JSON array. Some servers send "choices" as an object keyed by index, for example {"0": {"delta": {...}}}. For those responses nothing is extracted, so the reply comes back empty. The parser should read the first choice in both forms: the element at index 0 of an array, or the "0" member of an object. Other choices should still be ignored. Responses that use an array must behave exactly as they do today.

The handler tracks nesting with m_depth and m_matched. It descends into an object only at the root, at depth 2 when m_choiceIndex is 0, or at depth 3 after a key hit. Its array handler sets m_matched to 2 and resets m_choiceIndex when it enters the choices array. elementStarted counts array elements at depth 2 so that only the first one is read. When "choices" is an object, start_object at depth 1 is never allowed to descend, so matching stops there and the delta content is never reached.

I'll keep a flag recording that choices arrived as an object. With the key hit at depth 1, start_object descends, sets m_matched to 2 and raises the flag. At depth 2 in that mode, a key named "0" sets m_keyHit and clears m_hasContent. The first-choice test for descending at depth 2 then uses m_keyHit instead of m_choiceIndex == 0. Member order then doesn't matter: "0" is found even after "1". Counting elements makes no sense for an object, so elementStarted skips the increment when the flag is set. Entering the choices array clears the flag, and the per-message reset clears it too, so one chunk's form can't leak into the next.

I still need to check that m_keyHit is cleared after a scalar value, so that a sibling key following a "0": scalar can't wrongly descend. Tests should cover choices as an object with delta content under "0", an object whose "1" comes before "0", the usual array form unchanged, and an array chunk that follows an object chunk.